The first-access screen is slow to appear on startup. The system scan of the PC begins the moment the screen is constructed. It competes with the first frame for the processor, and its first states arrive before anything is painted, so the screen is laid out and cross-faded before the user sees it. The wrapping text labels make this worse, because layouts measure them again and again before the first frame. The window should show its first frame promptly and only then start the real scan. A window that never gets painted, for example one opened minimised, must still start scanning shortly after.

Right now the TelaPrimeiroAcesso constructor builds the content, wraps it in a Janela, adds it to the layout and calls varrer() straight away. With the real operations from OperacoesDaLeitura::doSistema(), that means carregar starts working on the machine while Qt is still preparing the first paint. Results come back early and drive layout and cross-fade transitions on a screen that nobody has seen yet. The user gets a late window and spends startup time on animations that never show. Tests use fake operations that are synchronous and controllable, and they want the old immediate behaviour.

I'll make the deferral opt-in. OperacoesDaLeitura gets a bool, depoisDoPrimeiroQuadro, which defaults to false and is set to true in doSistema(). When it is false the constructor calls varrer() and returns as before. When it is true I call mostrar() so the screen renders its initial "reading" state, and I install an event filter on the Janela. On its first Paint event I remove the filter and queue the varrer() call with Qt::QueuedConnection. The scan then starts after that frame has been handed off, not inside the paint.

The fallback covers a window that never gets painted, such as one opened minimised. A single-shot timer runs after kEsperaPeloPrimeiroQuadro (250 ms) and calls varrer() as well. The paint path and the timer must not both scan. Both guard on geracao_ == 0, which I expect varrer() to bump, so whichever fires first wins and the other does nothing. The timer takes this as its context, so it dies with the screen. The queued lambda is tied to this for the same reason. The header needs eventFilter declared as a protected override, and this file needs the QTimer include.

Wrapping labels are the other cost. QLabel with word wrap lays out its whole text again for every sizeHint or heightForWidth query. A separate file adds rotuloQuebrado, which caches those answers until the text, font or margins change. Here I only switch paragrafo and the hero label in convite over to it. The hero label's comment about breaking rather than cutting lines moves above the call.

The test should pin down several things. Constructing the screen with depoisDoPrimeiroQuadro true triggers no carregar call, and the badge already reads "Lendo seus jogos". After show(), exactly one call happens, and at that moment the Janela has seen at least one Paint. Once that scan finishes with SemJogos, waiting past 250 ms produces no second call, which proves the timer is suppressed. A second screen that is never shown still gets its scan once the timer fires.